The cost analysis does not handle the classic KMP failure-function loop. In it, an inner `while (k > 0 && p[k] != p[q]) k = fail[k - 1];` sits inside a `for q < m` loop that raises `k` at most once per pass. That loop is linear, because `k` can fall back at most as often as it rose. It should be reported as O(n) with bound `m + k`, flagged as resting on an assumption about the table. A read at `fail[k]` itself gives no such guarantee and should stay unknown.

Today `step_of` sees `k = fail[k - 1]` as an assignment that is neither `+=`/`-=` nor `k ± fixed`, so it returns 2, an unrecognised step. Likewise, `eval_assignment` gives `k` the table's unknown value. So the inner while gets no trip count and is never amortised. `amortised_by_steps` is also too strict: it rejects a run in which the counter moves in the loop's own direction anywhere else, and it requires the net sign to be opposite. I treat `var = table[var - c]` with literal `c > 0` as a step down of one in `step_of`. In the trip-count walk, the value becomes the range [0, old.hi − c] when the old value has a closed upper bound, and I record `table_assumed` so `shape.assumed` is set for non-constant bounds, as `divisor_assumed` already does. I relax the amortisation check to need a nonzero count of steps back in place of those two conditions, because extra steps the same way only shorten the distance.

The offset must be at least 1. `fail[k]` proves nothing, so `c > 0` and `below >= 1` both guard against it. `same_expression` needs a forward declaration so `eval_assignment` can use it. Two tests pin this down: the `fail[k - 1]` version gives O(n) with `m + k` and the amortised explanation, and the `fail[k]` version stays unknown.